The accelerometer and gyroscope commands each parse their arguments the same way. Both split the argument string and read up to three optional x, y, z values, each with its own present/absent flag, and the parsing code is copied in both handlers. The duplication makes it easy for the two to drift apart when one is edited and the other is forgotten. I want this parsing to live in one place, shared by both commands, without changing how either command accepts input, what it passes to the sensor, or which warning it logs on failure.

Right now both `Accelerometer` and `Gyroscope` call `pieces(args)` to get a list. They then call `optionalValue` for positions 0, 1 and 2 into local doubles x, y, z, keep three booleans saying which were present, and hand all six to `ReportAccelerometer` or `ReportGyroscope`. The only differences between the two handlers are the sensor method and the warning text passed to `warnUnless`.

I'll add a small struct in the file's local scope holding the three doubles and three presence flags, plus one reader that takes the argument string and fills it using the same `pieces`/`optionalValue` calls. Each handler then reads once and forwards the fields in the same order as before. I prefer a returned struct over a helper with six output pointers because call sites stay short and the x/y/z grouping is obvious. Folding the report call into a template over the sensor type would save a little more, but it hides which method runs for little gain. The struct's doubles are not initialized, so a missing value leaves its double unset, just as the old locals were. The sensors are probably meant to ignore a value whose flag is false; that still deserves a look, but the behavior doesn't change here.

Nothing outside this file needs to change. Tests should pin that zero, one, two and three arguments set exactly the matching flags and values for both commands. They should also check that a sensor rejection still yields false and logs the same warning text as before.